When a model file holds many skinned meshes, the importer reads the model file again for every mesh to get that mesh's bind pose and animation, so loading slows down in step with the mesh count. All skinned meshes of one model should get their bind pose and animation from a single import of the file. Every mesh should still end up animated, and there should be a test that shows the file is imported once.

Right now, as far as I can tell, each skinned CMeshObject gets its own animationSet by importing the model's file again through the clip import path. A model with N skinned meshes therefore parses its file N times. All of those parses read the same file and return the same skeleton and takes, so the repeated work is wasted. The fix I want is to parse once per model import and give every skinned mesh that one result. I will probably do this with a cache keyed on the file, set up for the length of one model import. I prefer that to having each mesh reuse a result across separate imports, because a process-wide cache could hand back stale data once the file on disk changes. The per-mesh parts, such as skin binding and node mapping, still have to be worked out for each mesh. Only the parse of the file is shared.

To test this, I need a way to count file imports. That means exposing a counter from animation/ClipImport.h, called ClipFileImportCount, that goes up each time a file is actually parsed. The test takes SkinnedStrip and makes 29 copies of its mesh, its node and its skin, so there are 30 in all. It gives each copied node a unique name, points each copy's mesh at its own entry, and points each copied skin at its new node. It then writes the tree as binary and imports it. It checks that all 30 meshes have an animationSet and that the counter went up by exactly 1. Checking the difference rather than the raw value keeps the test independent of earlier tests.